The app-layer services currently name their private data members with a trailing underscore, as in config_, network_ and updateAvailable_. The rest of the codebase, or the style we want to hold to, uses a leading-underscore prefix for members. The update checker, the auth service and the preferences store should follow that one convention throughout, in headers and sources alike. Behaviour must not change at all; the goal is consistent, readable code.

UpdateService holds its WebServiceConfig, its QNetworkAccessManager reference and the found-update data in members named config_, network_, updateAvailable_, latestVersion_, downloadUrl_ and currentVersion_. These are used in the constructor initialiser, in setUpdateAvailable, in check when building the request, and in handleAnswer when recording a newer version. The header's inline getters read them as well. AuthService and PreferencesStore have the same trailing-underscore pattern, so I rename them in the same pass rather than leaving the convention mixed. That is a mechanical rename to _config, _network, _updateAvailable and so on. I keep the initialiser order matching the declaration order so no reorder warnings appear.

The main risk is missing a use. The header getters and every .cpp reference have to move together or the build breaks. The build itself will catch any I miss. There should be no semantic edge cases: the early return in setUpdateAvailable when the value is unchanged, the isNewer comparison and the emitted changed() signal all stay as they are. Leading underscore followed by a lowercase letter inside a class scope is a permitted identifier, so no reserved-name clash arises. Other classes in the module probably still need a look for the old style. No new test is needed. The existing tests for isNewer, update checking, auth state and preference loading should pass unchanged, which confirms the rename is purely cosmetic.